In the office settings window, the office name goes into a heading, so the field only takes so many characters. Today a name that is too long, which happens most often when it is pasted, is cut off silently. The user may then save a shortened name without knowing it. When that happens, the window should cut the name at the limit and say so plainly under the field, without a pop-up. The note should go away once the name is shorter. The small settings windows (accents, lists, drive letter, office) should also close with Escape, the same as their exit button.

Today the office name field ENomeEscritorio relies on its own maxLength. The widget drops anything past that limit and gives no signal, so the user never learns that part of a pasted name is gone. The preferences test fixes the limit at 120. In the same windows, the exit buttons (Bsair, or Button2 in ListEditor) are wired to hide, but Escape does nothing. I'll register each of those buttons with closeOnEscape so Escape behaves like pressing them.

For the name, I can't just watch textChanged against maxLength. The widget has already discarded the overflow by then, so I can't tell a clean 120-character name from a cut one. Instead I'll read the designed limit from maxLength and keep it, then raise maxLength to 32767 so the whole paste reaches the field. The project's typing-limit helper then trims the text to the kept limit and calls back with that limit when it had to cut. The limit itself stays in the form file, not in a second hard-coded number.

The notice is a word-wrapped label in an amber colour, hidden at first and inserted as row 1 of the Campos form layout. I expect that puts it under the name row, but I still need to check that row 0 is the name. I'll give it the object name LabelNomeCortado so tests can find it. The callback fills in the limit with the text "O nome aceita até %1 caracteres; o excesso foi cortado." and shows the label. A separate textChanged handler hides it only when the length drops strictly below the limit. A name sitting exactly at the cut length therefore keeps the note, and one backspace clears it. A name typed up to exactly 120 without overflow never shows the note, because the callback only fires on a real cut.

The test should open the office dialog, check the label starts hidden, and insert a pasted name longer than 120 characters. It should then check three things: the text equals the first 120 characters, the label is visible with exactly that message, and one Backspace hides it again. It should also confirm that no message box was raised along the way. Escape on the other dialogs could get its own small checks.